The scanning-agent code does not follow the project's formatting conventions. Some lines run past the column limit, such as the agent-rule condition in ChooseScanAgent. ScanVerdictOf packs each case label and its return onto a single line. Reformat this file, along with the other connection and config sources, so they match the agreed style. This keeps reviews and automated format checks clean, and it must not change behaviour.

ChooseScanAgent computes agentRule in a single expression. That expression is true when rules.withoutAgentRule equals Without::TypeRequired or when the config has a "scanning-agent" value, and it runs past the line limit. ScanVerdictOf maps the scanner's integer result to a ScanVerdict. NOT_CHECKED, USE_ORIG, OKAY_MODIFIED, DONT_USE, NO_DATA_SENT and FAIL_ERROR each map to their verdict, and anything else maps to Unknown. Every case and its return currently sit on one line. The callers follow the same compact case style. The Pop3 and FTP handlers both switch on ScanVerdictOf, and the FTP completion-text table switches on its message value in the same compact style. So the whole group needs the same treatment, along with the over-long lines and the opening-brace placement in the config reader.

I will wrap the agentRule initializer after the equals sign and leave the condition untouched. Each return in ScanVerdictOf goes on its own line under its case label, and the mapping stays exactly as it is. I won't turn the switch into a lookup table or merge any cases, because that would be a logic change hiding inside a formatting pass. The risk here is accidentally changing an expression or dropping a case while moving lines. The existing tests that cover verdict mapping and agent selection should pass unchanged. Running the formatter in check mode over these files should report nothing.